The sprite test fixture repeats itself. Its SetUp spells out a loop over master names, even though the fixture already has a helper that creates a list of masters with a given frame count and size. The two lookups that count living copies of a named master and return the first living copy each carry their own copy of the same walk over the level and every child chain. The fixture should state each of these ideas once, with the same results as today, so that any later change to how copies are matched happens in a single place.

Right now SetUp loops by hand over "enemyshot", "enemyshottwo", "standardexplosion", "standardexplosionbig" and "powerup" and calls make_master for each with 1 frame of 4 by 4. The static masters helper further down already does exactly this loop, with defaults of 8 frames at 10 by 10. In a member function, a static member's place in the class body doesn't matter, so SetUp can call masters with explicit arguments of 1, 4, 4 and get the same result. The "testshot" master stays a separate make_master call because it is 40 by 40.

The larger repetition is in living and first. Both look up the master by name with getnamedsprite. Both walk every top sprite in Sprite::the_level and follow nextchild. Both match on hitpoints of at least 1, non-empty frames, and frames[0] equal to the master's first frame. The only difference is that one counts and the other returns at the first match. I'm folding them together by giving living an optional out-parameter that receives the first match. first then just calls living and returns what it got. The alternative would be a third private helper that takes a callback, but that adds machinery a test fixture doesn't need. A defaulted pointer argument keeps every existing caller of living unchanged.

The edge cases need care. With no level, living must still return 0, and first must still return null. Since first starts its local at nullptr and living never writes to it in that case, that holds. With an unknown name, the old code returned early. In the merged version I let the null master check sit in the inner loop's condition, so no sprite is ever dereferenced against a null m and the count stays 0. The out-parameter is written only when n goes from 0 to 1, so it really is the first match in traversal order, the same order the old first used. Because the walk now needs to hand back non-const pointers, the iteration variables have to become non-const Sprite pointers. living itself changes nothing through them.

Nothing outside the fixture should need changing. The signatures of masters, first and the one-argument form of living are unchanged. While I'm here I'll tighten a couple of comments and drop some that only restate the function name, such as the one on hit_once. masters' comment goes too, since its signature now fits on one line.

As for tests, this is a refactor of test helpers, so the existing tests are the check. They should pass exactly as before. Tests that rely on living returning 0 for a missing master, and on first returning null when nothing survives, matter most. It is also worth confirming that first still picks the same sprite when several copies are alive, since traversal order determines it.